The -version option is resolved by three separate copies of the same lookup, in mklabel, rmlabel and rmver. Each command should keep its current behaviour and error messages, but all three should share one resolution so they cannot drift apart.

Today cmd_rmver looks up the -version value with version_by_vid on the operand's element. On a hit it rewrites the Resolved to point at that version: it sets has_xpn, obj, version_id and branch_id. On a miss it does nothing. The later check then reports "Not a version" with r.given for any operand that is still not a version. mklabel and rmlabel do the same lookup but fail at once with "Version not found". I am moving the rewrite into a shared select_version_option helper next to target_of. It returns false when the element has no such version, and it leaves the operand unchanged in that case.

rmver deliberately ignores that return value. Its existing fallback already produces its own message, so checking the result would change which error users see. A short comment at the call site will say that an unknown -version leaves the operand as given.

Tests should pin down three things. rmver with a valid -version still removes that version. rmver with an unknown -version on a plain element pathname still reports "Not a version". mklabel and rmlabel still report "Version not found".